The plan-walk benchmark rows have labels that do not say what each row actually times. Two rows include a JSON parse and one times only the walk, but the names blur this. The walk-only row also has no external comparison. Rows should be named for what they measure, and the walk-only case should sit next to an equivalent simdjson extraction when simdjson is available.

Today plan_cases registers three rows. "plan walk (tape)" parses into a zarvel_tape and walks it. "plan walk (document)" parses into a zarvel_document and walks that. "plan walk only (tape)" runs zarvel_tape_plan_walk over a tape that was built beforehand. The first two names put "plan walk" first even though the parse is probably the larger cost, so a reader could compare them with the walk-only row as if the same work were timed. I am renaming them "JSON tape + plan walk" and "JSON document + plan walk" so the parse is named, and "plan walk (tape built)" so it is clear that building the tape is excluded.

The walk-only row currently discards the row reference that start_row returns, so nothing can be attached to it. I am keeping it as walk and, under ZB_HAVE_SIMDJSON, attaching a peer named "simdjson DOM + column vectors" that uses simdjson_columns. That comparison is not symmetric: simdjson can only reach the fields through its DOM, so its timing includes parsing. The comment above the block should say so, or the numbers will look unfair. I need to check that simdjson_columns exists and extracts the same fields as the plan, probably by living in the existing simdjson block near the top. The (void)walk is needed for builds without simdjson. Everything still runs only when the ready tape parses successfully.